The XML node handle cannot be changed through a const reference. Model code takes nodes as `const xml::Node&` or holds them in const members. To set an attribute, replace text, append or remove a child, or detach a node, it has to copy the handle first or cast away const, although a handle is only a reference into the document.

Code outside the XML layer also has no way to produce a "no such node" handle whose later errors say what was looked for. Callers want to write through const handles, as with a pointer, and to be able to create descriptive null nodes themselves.

A Node holds a shared_ptr to the document state and a raw pugi node pointer. Copying it copies the reference, not the node. Even so, every mutator is non-const today: setAttribute, removeAttribute, setText, setValue, appendChild, insertBefore, replaceChild, removeChild and remove. A const Node& therefore only allows reads. Code that receives a node as const, as the model helpers do, cannot modify it without making a copy that changes the very same document node. The constness guards the handle's own fields, which these methods never touch. It does not guard the document, so the rule protects nothing and gets in the way.

I make those methods const and state the pointer-like meaning in the header comment, so nobody reads const as "the document does not change". The other choice would be a separate const-view type, or keeping the methods non-const and copying at each call site. Either adds friction for no real guarantee, because any copy of the handle can mutate anyway. replaceChild calls insertBefore, and that works fine once both are const. remove already refuses the document node. The null-node rule stays as it is: requireUsable still raises on a null handle, and constness does not change that.

There is a private Node::missing(state, what) for descriptive null nodes, but callers outside the class cannot use it. I add a public static notFound(what) that calls missing with a null state, so model code can return a null node whose errors say what was looked for. A null state should be fine, because missing already builds nodes with no node pointer. I still need to check that the error path never dereferences state_ when it is null.

Tests should call each mutator through a const Node& and confirm that the change shows up through another handle to the same node. Inserting from another document through a const handle should still copy, with the source left as it was. Calling any operation on Node::notFound("x") should raise a "no such node" error that names "x".